The artwork generator produces the application icon only as PNGs at a handful of fixed sizes. Desktops that draw the icon at other sizes have to scale one of those bitmaps, so it looks soft or blocky. We want a scalable vector version of the icon, written by the same generator run as the PNGs so the two can never drift apart in shape or colour. The PNGs must come out exactly as they do now, and a failure to write the vector file must make the run fail.

Right now `Icon(size)` fills a rounded square with a diagonal gradient and then calls `DrawMark`. `DrawMark` paints straight onto the `QPainter`: the pin rectangles in a darker body colour, the rounded chip, and the arrow path in amber. Because the geometry exists only as painter calls, nothing can reuse it for anything other than a raster image. That is why there is no vector icon. Adding one by hand would mean a second copy of the coordinates that could quietly go out of step with the PNGs.

The obvious shortcut is to point a `QPainter` at `QSvgGenerator` and call `Icon`'s drawing code unchanged. That pulls in the Qt SVG module just for this tool, and its output is verbose and not easy to control. I'd rather separate geometry from painting. `MarkShapes` will return a list of `Shape` values, each a `QPainterPath` with a fill colour. The pins become one path made of rectangles, then the chip, then the arrow. `DrawMark` becomes a loop that sets the brush and draws each path, so `Glyph` and the banner, which presumably still call it, keep working unchanged. The icon's rounded square and its mark box move into small helpers, `IconSquare` and `IconMark`. That way `Icon` and the new SVG writer build from the same numbers, including the 0.18 corner radius and the 0.08/0.06/0.84 mark box.

Turning a `QPainterPath` into SVG path data means walking its elements. Move-to and line-to map directly to M and L. A curve-to element is followed by two curve-data elements holding the second control point and the end point, so I emit C with all three and skip ahead by two. I also guard against a truncated path at the end. The rounded rectangles are what produce curves. The pins path holds several rectangles, each starting with its own move-to, and SVG fills every subpath as closed, so a single trailing Z is enough. Coordinates are written with two decimals. That is plenty at a 256-unit viewBox.

The gradient in `Icon` runs to `kDeep` at stop 1 and, going by the comment, probably starts from `kTeal` along the diagonal. In the SVG I'll use a `linearGradient` in user space from (0,0) to (size,size) with those two colours. I should check the `QLinearGradient`'s start and end points in `Icon` so the direction really matches. Fill colours go through `QColor::name()`, which drops alpha. That is fine only as long as every colour here is opaque, so it is worth confirming. The SVG is written at size 256 to match `icon.png`.

In `main` the SVG goes out through a `QFile` opened with truncation. If opening fails or the write returns a negative count, the tool prints an error naming the file and clears `ok`, like the PNG saves do. The header comment should mention the SVG. The new file also has to be committed beside the PNGs. It probably needs wiring into whatever installs icons or lists the Qt resources, and possibly a desktop entry. Those still need a look.

For testing, the key point is that the refactor leaves the PNGs byte-identical, so a regenerate run should show no changes to the committed images. The SVG should be well-formed and should contain the gradient square plus three filled paths in the expected colours. Rendered at 256, it should line up closely with `icon.png`, including the rounded corners that come from the curve segments.